The table-reading code lives under platform even though it has nothing to do with the platform: the delimited-text and .xlsx readers, the problem list, and helpers such as citar, cantidad and claveComparacion. It should form its own file-formats module so that platform keeps only genuine platform concerns and readers know where to look.

Today LectorTabla, HojaXlsx, the libro internals (Lectura, Paquete, Xml), ListaProblemas and the small text helpers all sit under platform/ in namespace platform. Beside them are real platform pieces like Reloj and Rutas. The campaign header mixes the two, including platform/Reloj.h next to platform/ListaProblemas.h. I am moving the reader pieces to formats/ under namespace formatos. The alternative of a nested platform::formatos would keep the false coupling, so I am not doing that. Reloj and Rutas stay where they are.

Everything goes in one step, so I keep no alias namespace or forwarding headers. Every include path and qualifier has to follow: the campaign header's Problemas alias and its using formatos::citar, the comment that points at LectorTabla, TablaIndicadores, the window code, the fuzz targets and the reader tests. The libro sub-namespace becomes formatos::libro. The build lists probably also need the new paths. Behaviour is unchanged, so the existing reader and fuzz tests building and passing is the check.